When the panel is started by a user whose limit on processes and threads (RLIMIT_NPROC) leaves no room for a single new thread, it does not end. The toolkit waits for good on a thread that never starts, quit signals go unread, and the single-instance lock stays held, so a later start by that user counts as a second instance. The panel should say plainly, in one critical line on standard error and in its log, that no thread can be started and what the limit is. It should then exit with a non-zero code before taking the lock. This behaviour needs a test.

The panel's test file already runs process-wide scenarios in child processes, such as the end of the event loop and uncaught exceptions. None of them starts the real executable in a state where threads cannot be created. The start-up code is getting an early check in runPanel: after the names and the logger, and before the crash callback, the application object and the single-instance guard, it tries to start a thread. On failure it logs a critical line that names RLIMIT_NPROC and its value, then returns 1. I want a test that proves this from outside the process, against the executable at KESTAL_SERVER_GUI_PATH.

RLIMIT_NPROC counts all of a user's processes and does not hold for root. So the child has to become another user, nobody, through pelux_test::secondUserId(). When that returns a negative value I skip with a message that says why. The order inside the child process modifier matters. It calls setgroups, setgid, setuid, and only then sets the limit to {0, 0}. If the limit came first, the user switch or the exec itself could fail the limit check and I would be testing nothing. Any failure there ends the child with 127, which the later assertions catch.

The environment has to belong to that user. I create a temporary home with a runtime directory, chown both, point HOME and the XDG config, data, cache, state and runtime variables into it, and use the offscreen platform. In the sanitizer build the leak check at exit needs its own thread, so I append detect_leaks=0 to any existing ASAN_OPTIONS; otherwise the exit path itself would fail. Output goes to files, not pipes, so I can read it while the process runs and after it has ended.

The real harm is the lock left behind, so the check on the lock runs before any cleanup kill. A new instance_role scenario builds a QCoreApplication with the panel's names and prints whether SingleInstanceAppGuard sees it as primary. I run it as the same user with the same environment while a stuck panel would still hold the lock, and only then kill a panel that has not ended. A second data row sends SIGTERM once the output mentions RLIMIT_NPROC or "Thread creation error". That row covers a build where the toolkit spoke first: the process should still end and the lock should still be free. The bound is a generous 20 seconds, because a start that ends does so at once and a stuck one never does.

For the row that is left alone, the test should pin down the following. The exit is normal and the code is non-zero. Exactly one line across stdout and stderr names RLIMIT_NPROC, and exactly one such line is on stderr. That line carries " CRITICAL " and "RLIMIT_NPROC, is 0". "Thread creation error" never appears, which proves the check ran before the toolkit tried a thread of its own. The log files under .local/share/Kestal/Kestal Server GUI/logs hold the line once. Two small helpers, fileContent and linesWith, keep these counts readable.

Beyond the test file, the header comment of runPanel should state the new exit: code 1, after the critical line, when no thread can be started. The opening comment of this file should mention the new test. It is also worth a look whether the logger itself starts a thread before the check. If it does, it might not record the line.